On the Linux/X11 desktop build, the app has no way to tell whether the user is idle, so anything that depends on user inactivity does nothing there. The Linux entry point should supply a real idle source so these features work as they do on other platforms.

The Linux main builds the shared parts struct by hand. It fills in monitors from the GTK backend, app_windows from platform::x11::make_app_windows(), the hotkey, the dispatcher over parts.services.runtime, and the environment. The services struct appears to have an idle slot, but this entry point never sets it. Whatever reads idle time probably gets a null or default value and cannot detect inactivity. The fix is to wire an X11 idle implementation into parts.services.idle, in the same way app_windows is wired. That keeps the platform choice in main and out of the shared code, and it follows the existing make_* factory pattern under platform/linux.

The implementation itself needs a new x11_idle header and source, and probably an XScreenSaver query. It also has to be added to the build, with any extra X11 library it needs. I also need to check how it behaves without X11, for example on Wayland or when no display is open. It should report "unknown" or zero idle rather than crash. A test should confirm that the factory returns a usable object and that the consumers of services.idle cope with a null or failing source.